The status line keeps showing an old message after the user leaves the window and comes back. For example, "Help opened in its own window" is still there on return, though it is no longer true, and a screen reader may read it again as if it were news. A message that was already shown before the user left should be cleared when the user returns. A message made while the user was away should still be shown on return, as it is now.

Today Announcer::announce hides the label, sets the text, and either shows it at once when the window is active or marks it pending. In the pending case it installs an event filter on the window (m_watched), and the filter queues showPending when WindowActivate arrives. The filter is only installed when an announcement has to wait. Once a message has been shown, nothing acts on it when the window is later deactivated and reactivated, so it stays visible and stale. The fix needs two changes. First, the window has to be watched always, not only while something is pending, so I move the filter install into a small watch helper and call it on every announcement where the window is not the label itself. Second, I need to remember whether the message was already shown when the window went inactive. On WindowDeactivate I record whether nothing is pending, the label is visible, and its text is non-empty.

On WindowActivate, a pending message still gets queued to showPending, as before. If instead the flag is set, I hide and clear the label. In both cases I reset the flag. announce also resets it, so a new message made while away is shown rather than wiped. I flag on deactivation instead of clearing on every activation, so a message that came in while away survives the return. Tests should cover three cases: a message shown, then the window deactivated and reactivated, ends up hidden and empty; a message announced while inactive is shown after activation; and a message announced after deactivation but while the label still looked visible is kept. The header also needs the new member, the helper's declaration, and the comment explaining why.